Today the viewer form's edit boxes and grids are the only record of what the exchange fetched. The print command scrapes particulars, dates and totals back out of the widgets, and other code does the same or keeps its own scattered copies. The fetched statement should live in one place that the viewer, printing, headless export and tests all read, so they cannot drift apart.

Right now TFmirola keeps only an exchange::TotalSums for the running totals. statementInputs() rebuilds everything but the totals' overflow flag from the widgets. It reads the date and sequence from the focused ImVarGrid1 row, the particulars from the six QLineEdits, and the totals from TOTAMT and the other total boxes after a flushTotals(). The MakeCust "no particulars" check also tests whether those six edits are empty. Headless::noteCutTexts reads the grid cells as well. The test host and StatementData each carry their own particulars, dates, lines and totals. I want a single exchange::Statement that takes each answer row through takeParticulars, addDate and addLine, and that the form owns. The form should only show it. Because grid 2 already holds the lines for printing through GridStatementLines, the form's statement should only count lines, not store them. That means building it in a Counted mode.

The clears need to map across. DataClear1 should drop the search part (particulars, dates) and DataClear2 the lines and totals. I also need to expose statement() so headless code reads dates from it. A test should pin that addLine returns the same line statementLine parses, that the count equals the number of lines added, and that an overflow stays an overflow once more lines are added.